When the "file could not be removed" hint opens for a button near the left or right edge of the window, it slides sideways to stay inside the window and its arrow moves off the middle to keep pointing at the button. The hint should instead always stand at the same place relative to the pressed button, whatever window or screen edge is near: its bottom edge 25 points above the button's point, centred 9 points to its right, with the arrow's tip at the middle of its bottom edge. It should never move elsewhere, so its arrow always stays on the button.

Today `originForPosition` works out the centred x, floor(position.x − width/2) + 9 with the floor taken in single precision, and then, given an optional `within` rectangle, clamps it between `within->left()` and `within->right() + 1 − width`. `placeAt` gets that rectangle from `windowFrameAt`, which walks `QApplication::topLevelWidgets()`, skips the hint itself, hidden windows and tooltips, and returns the frame of the first one holding the point. It then stores `m_arrowCentre`, half the width plus the unmoved origin's offset from the moved one, clamped to between 8 and width − 8, and `paintEvent` draws the arrow tip there instead of at w/2.

That is what makes the hint drift and the arrow wander. The clamp to 8 from each side also means a hint pushed far enough no longer aims its arrow at the button. The result depends on which top-level window happens to come first, too. I could tune the clamping, but the wanted behaviour is simpler: one fixed formula, no window lookup, arrow always centred. So I'm dropping the `within` parameter, `windowFrameAt`, `m_arrowCentre` and the `arrowCentre()` accessor, letting `placeAt` just move to `originForPosition(position, size())`, and having `paintEvent` use w / 2 for the tip. The `QApplication` and `<algorithm>` includes go, and in the header the `QRect` include and the declarations go as well, with the comment stating the 25-point and 9-point rule.

Rounding needs care. The floor must go down also for negative results: a 321-wide hint at x 100 gives −52, not −51. An odd width at x 300 gives 148 against 149 for width 320. A hint may now reach past the screen's left edge, which is accepted.

The tests should pin exact origins for several position and size pairs, including odd widths and negative results. For a real window, with buttons at 980, 5 and 500, the hint's pos() should equal the formula every time. I'd also grab the hint's picture and check the arrow. One row inside the arrow, below the body, the middle pixel should be opaque and at full lightness, and pixels 20 to either side should be transparent. That test reads `kArrowHeight`, so I still need to check that it is reachable from outside the class.